The flat platform, engine and test-support directories have grown crowded. Headers are being grouped into topic subfolders: file I/O under files, display backends under fw/display, and the 3D scene library under draw/scene3d. This file's includes still use the old flat paths. They need to point at the new locations, or the build breaks once the headers move.

This source pulls in Scene3DLibrary from engine/draw, File and Path directly from platform, and HeadlessDisplay and SdlDisplay from platform/fw. The reorganisation puts those headers under engine/draw/scene3d, platform/files and platform/fw/display. Any file still using the old spelling will fail to compile. Leaving forwarding headers at the old spots would keep things building, but that would hide the new layout and leave two paths for the same header. Rewriting the include lines is cleaner and matches what the sibling files are doing.

StopSignals and Text stay at the platform root, and the shell includes keep their paths. Only the moved headers get edited. The include order within the block should probably stay as it is. No behaviour changes here. The real check is that the whole tree builds, including the headless and SDL display configurations. I also still need to look at build scripts and any include-path lists that might name the old directories.